When the program writes to a Windows console that can no longer be written, for example because the console has gone away, the failure goes unnoticed. The output stream keeps reporting success, so the program cannot tell that its text is being lost. It also keeps converting and retrying every line for nothing. The console output should fail the way a closed pipe does: once a write fails, the stream goes into a failed state and later output is dropped quietly. The program's runs must still continue rather than stop on the error.

Today `ConsoleBuffer` gathers text in `m_pending` and flushes it to the console through `WriteConsoleW` on a newline, or when `sync` is called. `Flush` returns nothing, and the result of `WriteConsoleW` is ignored. So `overflow` returns the character, `xsputn` returns the full count, and `sync` returns 0 whether or not the text reached the console. The stream above the buffer never sets its failbit. Callers that check the stream, the way they would for a closed pipe, therefore see success.

I want `Flush` to return a bool and to remember a failure in a member, `m_bFailed`. A failure counts when `WriteConsoleW` returns false or when `written` differs from the number of UTF-16 units. Once the buffer has failed, `Flush` clears anything pending without trying again and keeps reporting failure. That keeps a dead console from costing a conversion and a system call on every line, and it keeps `m_pending` from growing. The three overrides then report the failure in the usual streambuf way: `overflow` returns eof, `xsputn` returns 0, and `sync` returns -1. I could make the failure throw instead, but that would stop the program's runs. A failed stream state matches the pipe behaviour the class comment should now describe.

There are edge cases. `overflow` called with eof still returns not_eof and does not flush. Text without a newline only accumulates, so a failure shows up at the next newline or sync. After a failure, `Flush` with nothing pending still returns false, so a later `sync` also fails. Whatever wraps this buffer probably needs a look to confirm it does not treat the failed state as fatal. A test should cover a handle that rejects writes. It should check that the stream reports failure after a newline or flush, and that later writes are not attempted. It should also check that a short write counts as failure.